The download session tests only check that a connection dropped mid-transfer fails with resume data that can finish the file. A transfer that stalls is not covered. In that case the server sends part of the body and then goes quiet for longer than the request's time-out. It should fail as timed out, keep the bytes already received as resume data, and let a follow-up task continue with a Range request from that offset. Without this test, a regression in how time-outs preserve partial data would go unnoticed.

Today the test for broken transfers starts a download of a 2 MiB file whose server state says "drop=700000". It waits for completion, expects kURLErrorNetworkConnectionLost, and pulls the resume data out of the error. It then builds a new task from that data and checks that countOfBytesReceived is 700000, that the file completes, and that the second request asks for "bytes=700000-". The idle time-out path goes through different code that also has to hand back resume data, but no test covers it.

I want the idle case to share the same assertions, so I'm turning the test into a table of cases with a file name, server state, request time-out, expected error code and expected kept byte count. The dropped case keeps its current numbers with a 60-second time-out. The quiet case uses "rate=20000" with a 0.7-second time-out and expects kURLErrorTimedOut with 65536 bytes kept. As I understand the server's rate mode, it sends 64 KiB and then pauses for seconds, which is well past 0.7 s of idleness. That should make the kept count deterministic, though it relies on the server's behaviour and is worth confirming. A separate test would repeat every line, and the table also renames the test to cover both failures. SCOPED_TRACE on the file name tells me which case broke.

The time-out has to be set per request, so I construct the task myself with URLRequest(url, timeout) and call resume, instead of using the start helper. Before the follow-up task runs, I reset the server to "rate=0" so the resumed transfer isn't throttled or timed out again. The dropped case probably doesn't need that reset, but applying it to both is harmless. Each case uses its own file name so that the requestHeader lookup for request index 1 refers to that case's second request.

The test should pin down four things. The error code matches the kind of failure. Resume data is present in both cases. The resumed task reports exactly the kept bytes before it runs. The follow-up Range header starts at that offset, and the finished file has the full size.